When two copies of the program have the same key list open and one of them changes the list's password, the other copy still holds the old password. If it then stores a key in edit mode, that key is enciphered under values the list no longer uses. The list ends up holding keys under two different passwords. The second copy should refuse the write, tell the user that another running copy has changed the list, and end the run, leaving the list as the other copy left it. Storage failures should also say why the write failed, not only which entry failed.

Today, when a key is typed in edit mode and the press on a button such as SpeedButton6 is confirmed, the form enciphers the text under SessionState.CipherParams and writes it. Nothing checks whether the list in the store is still under the password this session opened it with. A copy that has waited while another copy changed the password therefore writes a key that no one can read with the current password. The cause is that the write trusts the session's view of the password. I want the store itself to refuse the write. WriteKey already receives the session's enciphered password, so the store can compare it with the stored one inside the same write and raise StaleListError on a mismatch. The form would then show the refusal and end the run. Re-reading the list in the form just before writing would leave a gap between the read and the write, which the store-level check avoids.

That check changes what the edit-mode fixture needs. A write is now validated against the stored list, so SetUp must seed the store with the list under kPassword, with no keys, to match the session it builds by hand. Two tests need the opposite. SwitchingOnWithoutPasswordAssignsOneFirst models a new list without a password, so it deletes the seeded list first. AnsweringNoStoresNothing probably asserts that the store stays untouched, so it deletes it too. Storage failures now carry a second line giving the reason. The expected text in FailedWriteLeavesEverythingAsItWas becomes "Failed to set data for 'k6'" followed by "\rОшибка хранилища (disk full).", and the access tests change the same way.

One edge case is a list that has no password yet: the refusal must not fire when a new list is first given one. Another is that the refusal must come after the user has answered the confirmation question, so the user sees exactly two boxes. The program has to end rather than retry, because the session's keys and cipher values are all stale, not just the one entry.

The new test seeds the list under "Чужой" with key 6 set to "ключ другой копии", as another copy would leave it. It switches edit mode on, types "новый" and presses button 6. It expects ProcessEnded and exactly two boxes, the question and then the refusal. The refusal text must contain "изменён другой запущенной копией программы". Key 6 must still decipher under "Чужой" to the other copy's value, which proves nothing was written.